While a disc comparison is running, the minimum and maximum range fields ("Setmin" and "setmax") in the compare window stay editable. The drive pickers, the compare button and save/print are locked, but not these. The range should also be locked during a run and unlocked once it ends, so nobody changes it mid-run.

Right now TFcompare::SetRunControls enables or disables a fixed set of widgets: DR_c0, DR_c1, comparecd, SaveButton and PrintButton, plus some actions. The range inputs Setmin and setmax are not in that set, so they stay live while Running() is true. A user can edit the range halfway through a compare. Any edit then no longer matches the run that is in progress and the report it writes. The simplest fix is to add ui->Setmin and ui->setmax to the same initializer list. That way they follow the same lock and unlock path as the other controls, with no separate handling. I'll also update the header comment to say the function covers the range as well.

The existing test CompareRunLocksTheControlsAndWritesTheReport already loops over control names twice. The first loop checks they are disabled once the run starts. The second checks they are enabled again after waitForRunEnd, which follows triggering the CompareDiscs1 action mid-run. I'll add "Setmin" and "setmax" to both loops, so the test pins down that the range fields lock during the run and come back afterwards.